In a networked game, objects a joined client spawns for itself are numbered the same way the host numbers its own, so a client's local object can end up with the same number as an object the host names in its updates. Client numbering should stay apart from anything the host gives out while the client is in a game, and go back to normal, still increasing, once it leaves. Separately, the host's own player entry should record the ship it is flying, so that its own ship can be found in the player list like anyone else's.

Today joining a game does nothing to how the world numbers new objects. The host and the client each count up from their own local counter, so a rock the client spawns can take a uoid that also belongs to one of the host's objects, and any lookup by number would then hit the wrong thing. Hosting already builds our own entry with the dpid, the career's kills and the face, but it says nothing about our ship, so a search for a player by ship number cannot land on us.

My plan is to give the session a public base, NetSession::kClientUoidBase, above which the host never numbers anything. Joining moves the local counter up to that base, and leaving (including the session being destroyed) restores the counter to what it was. I prefer this to renumbering objects as updates arrive, because the host's numbers are the shared names and must stay as they are. The restore matters: after leaving, numbering should continue above the number used before joining rather than restart or stay up in the client range. How the counter is saved and put back still needs a look in the spawning code. On hosting, the own entry takes the player ship's uoid, and looking that number up should give slot 0.

The join test spawns a ROCK0 before joining, one while joined, and one after the session goes out of scope, and checks the middle one is at least the base, and the last is above the first but below the base. The hosting test has to create a player ship before hosting, as a mission would, then check the entry's shipUoid and the lookup, and clear playerShip afterwards so the fixture is not left pointing at it. The new test needs SpaceObject's header for the template and spawn pointers.